Index names are written as bare string literals in several places: the table descriptions, the cascade table, and the list views such as Due Now and Unseen. Each use repeats something like "CLOSE_KEY" or "NAMENUMBER_KEY" by hand. A misspelling compiles cleanly and only shows up at run time as a lookup that fails or quietly does nothing. Several tables also reuse the same name, such as USERNAME_KEY or NUMBERNAME_KEY, which makes it easy to point at the wrong table's index. Each index name should be written once and checked by the compiler everywhere it is used.

Right now each table describer, such as describeAssignment, describeReminder, describePeople or describeUsers, registers its indexes with a call like .key("DUEDATE_KEY", {...}). Consumers then refer to the same index by retyping that string. The cascade table gives names like "NAMENUMBER_KEY" for each parent-to-child link. The Due Now orders name "CLOSE_KEY", "DUEDATE_KEY", "PERSONPRIORITY_KEY" and "NAME_KEY". The Unseen list names "SEENPERSON_KEY". Nothing ties these together, so a typo in any one place compiles and fails only when that path runs.

The duplication across tables makes this worse. USERNAME_KEY exists on Users, UserPref, UsGrpUsers and others. NUMBERNAME_KEY exists on Project, ProjAssgn and People. DATE_KEY exists on Reminder, People and Users. A bare string says nothing about which table it belongs to. The names are also inconsistent: Anniversary's date index is spelled "DATEKEY", and Users has "ACCESLEVEL_KEY". Those spellings are the real stored names and have to stay exactly as they are, because existing data probably depends on them. I therefore won't correct them. I'll only give them readable identifiers, kDate for the first and kAccessLevel for the second.

I'll add a header, store/key_names.h, holding one nested namespace per table: keys::assignment, keys::reminder, keys::project, keys::proj_assgn, keys::people, and so on. Each namespace gets constants like kClose or kNameNumber whose values are the existing strings, unchanged. Putting the table in the qualifier means that keys::proj_user::kNumber and keys::assignment::kNumber cannot be confused.

I prefer this to a per-table enum, because .key(), the Cascade entries and the order definitions already take strings, and enums would force a signature change through all of them. It also beats looking indexes up by position, which would break whenever an index is reordered. The describers will use the same constants, so the definition and its uses cannot drift apart.

The .path() calls need care. Their first argument is a composite name, such as "CLOSE_KEY/OPEN_PERSON". I'll leave those literals as they are for now and switch only the second argument, the base key, to the constant. Consumers may refer to the composite names elsewhere, and whether they deserve constants of their own needs a separate look. The assignment keys that other code names (kUserClose, the due-list keys, kSeenPerson) get constants too, along with the user_assgn and user_view names the cascades need.

Outside the describer file, the cascade table switches to the constants. Due Now uses a namespace alias for keys::assignment, and Unseen spells out store::keys::assignment::kSeenPerson. Those views are moving to designated initialisers at the same time, which I need to keep consistent with the order and column structs. Every other string use of an index name in the project needs a search too, for instance callers that open an index by name.

A test should check that every constant in keys:: matches an index that tableDef actually reports for its table. The cascade keys should resolve on the child table. The stored names need a check that they still equal the old strings, including the odd "DATEKEY" and "ACCESLEVEL_KEY". Finally, the Due Now and Unseen lists should still open on the same indexes as before.